Combo boxes currently expose their current text as their accessible name, so a screen reader announces "Select" instead of the field's label. They should be named by their buddy label, with the selected text spoken as the value, so users know which field they are on. Tests that depend on the old naming need updating.

In the support request test, a combo box's accessible name is currently its text, "Select". The test comment says Linux screen readers name a combo box by its text and its label through the relation. The accessibility layer is changing so that a combo box is named by its buddy label, and its current text becomes the value instead. That breaks the navigation end-to-end test in this file. There, after Tab and three Down presses, it checks that the focused element's name is "English Typing Marathi Instructions". That string is the course combo box's selected item, so it is really a value, not a name. Once the label supplies the name, that check would fail.

I could assert on a new accessible name, but I would need to confirm what label the course selector has. What the step actually cares about is that the right course is selected. So I get the focused widget through QApplication::focusWidget and cast it to QComboBox. I assert the cast succeeds, so the test fails clearly if focus lands elsewhere. Then I compare currentText(). This needs the QComboBox include. The support test follows the same pattern, checking both the label-based name and the current text.